Today a label job counts a sticker as printed as soon as it has been handed to CUPS, even if the printer later fails or never finishes it. A sticker should only count as printed once its printer has actually finished the CUPS job. This should hold even when the job ends in an error. Otherwise stickers can be lost without anyone noticing.

Right now RunLabelJob builds a JobReport. Its note lambda drops the sticker from the owed list and calls NoteSticker with the outcome. When the sticker module returns State::Printed, that only means SlpEndLabel succeeded, so the job went to CUPS. The sticker counts as printed at that moment. The outcome is now going to carry the CUPS job id from SlpLastJobId. With that id the report can wait for CUPS to say the job completed, and record a loss if it did not.

I'll rename the current body to runLabelJob inside the anonymous namespace. The public RunLabelJob then calls it and afterwards runs SettlePrinterJobs over report.lostStickers. Settling in a wrapper means it still happens after an error path inside the body, not just on a clean return. That works only if the body returns its report rather than throwing, which I need to confirm. The note lambda also has to capture module so that it can call AwaitPrinted to register each sent job.

The command-line printChecked path gets the same treatment. There, the "Printed:" line is written only when CUPS confirms the job, or right away if AwaitPrinted declines to track it.

Tests should cover three cases. A CUPS job that completes is not in lostStickers. A job that is aborted or cancelled shows up as lost. A job whose state never leaves pending still gets settled once the deadline passes.